Today the wallpaper list's drop target hooks the grid's window by subclassing it on its own, and the hover tip probably does the same. Each hook brings its own error handling and teardown order. The control should offer one shared way to see its messages, including destruction, so these helpers stop stacking subclasses.

At present TWallpaperDrop::Register takes a raw HWND. It calls RegisterDragDrop and then SetWindowSubclass with a constant id. Its WindowProc catches exceptions from HandOver so that none crosses back into Windows, and it calls Revoke on WM_DESTROY. The hover class has its own SubclassProc. These subclasses live beside TControl's own dispatch, so each one repeats the error containment. Their ordering against the control's handling is not controlled. I want TControl to own this: a watcher list consulted at the start of DispatchUnguarded, running inside the control's existing error containment, with an RAII handle that ends the watch.

Register then takes the TControl itself, so in the panel the call passes *controls_.Files instead of its Handle(). The drop's Watched method runs HandOver or Revoke. Revoke ends the watch from inside a watcher, so dispatch has to walk the watchers by id and skip any that were removed. A test should pin down that a drop still reaches the handler, and that destroying the grid revokes the registration without faults.